Printing the current entry takes its text from what the main window's detail view happens to display, not from the entry itself. If reading the entry fails, the page can show an earlier entry's leftovers or blank boxes. The "last updated" date is cut out of the label's wording, which probably breaks once that label is translated. The printed entry should be the one the detail view shows as it was read from the vault: same titles, notes with single line breaks, and a clean date. When no entry could be read, nothing should be printed.

Today `frmPrintConfirm::Command20_Click` asks the main window port for `shownEntry()` and gets a `ShownEntryView`. That is a snapshot of the detail view's boxes and labels: category, description, four field values, the notes as the box holds them, the description, field and notes titles, and the last-updated label text. `shownEntrySubstitutions` copies these into the `_F01!` to `_F13!` placeholders. It builds `_F18!` by removing the literal "Last Updated:" from the label text. The only guard is `hasCurrentEntry()`.

That is the weak point. The view is a display, not a record. After a failed read it can still hold whatever it showed before, so a printout could carry another entry's titles or values. The date depends on the label's wording. Now that the label's prefix and date format go through translation, stripping an English prefix would leave foreign words on the page. The port is changing so that `shownEntry()` returns a reference to `std::optional<ShownEntry>`, the entry as read from the vault. It is empty before any entry is shown and after a read failure. `ShownEntryView` and `shownEntryValues()` go away, so every caller has to move to the new shape anyway.

I could keep scraping widgets in the print dialog, or rebuild a view-like struct there. But the other commands (edit, delete, copy) are moving to `ShownEntry` at the same time, and printing should agree with them. So the substitutions take a `ShownEntry`. The values come from `shown.entry`: category, description, fields and notes. I use those fields rather than `entry.stored`, because the template is meant to look like the detail view, and the editor's comment suggests the view-side values are the trimmed, upper-cased ones. The six titles come from the shared `shownTitles(shown)`. It trims them, appends a colon and falls back to the design titles for a category without its own. The date comes from `shownUpdateDate(entry.lastUpdate)`, called here without a format, so I still need to check its default format against what the page expects. I prefix one space to keep the layout the old label-minus-prefix string produced, since that string probably kept the space after the colon.

The notes need care. The box held one LF per break, and the template's pre-formatted notes count a CR beside an LF as a second break. Notes read from the vault may carry CRLF or a lone CR. So I turn CRLF into LF first, then any remaining CR into LF. That way a CRLF becomes one break, not two.

In `Command20_Click` I take the optional once and return early if there is no current entry or the optional is empty, before the hourglass appears or a page is written. Then I pass `*shown` on. I add the include for the date helper. The port comment now explains why the optional can be empty.

A test should pin down these points. Notes with CRLF, lone CR and plain LF all come out as single LFs. `_F18!` starts with exactly one space, followed by the trimmed date. `_F08!` to `_F13!` carry colon-suffixed titles, including the design-title fallback for an untitled category. Text that needs escaping goes through `escapePageText`. With an empty `shownEntry()`, GO writes and prints nothing.